The slice window can show only one map. A user who wants to compare two field maps needs each component and the magnitude shown as a difference, this map minus the other, at this map's nodes. Without that, changes between map versions cannot be seen.

Today STENCIL weighs all three axes at once for a single point, and APPLY_STENCIL combines the weights along x, then y, then z. Comparing two maps means sampling the other map at every node of a slice of this one. The nodes lie on a lattice, so calling STENCIL at each point would weigh the same x, y and z coordinates over and over. I want a per-axis entry point. It takes an axis character and a coordinate, runs the same AXIS_WEIGHTS with AXIS_COORDINATES and AXIS_STEP for that axis, and returns false when the map isn't complete or the coordinate lies beyond the axis. A caller can then weigh each lattice axis once and apply the weights in APPLY_STENCIL's order.

It has to weigh exactly as STENCIL does, or a node compared with its own map would not give zero. A test should check that the per-axis weights equal the matching entries of STENCIL's stencil. It should also check that coordinates out of range return false, which is what drives the grey region in the slice.